The benchmark suite measures the Layer II sample path only as part of whole files pushed through the stream decoder. In those numbers, file I/O, header parsing, allocation and scale-factor reading are all mixed in. The Layer II code reading and scaling is being reworked, with new AVX2 kernels, so I want a microbenchmark for just that stage. It should take one dense stereo frame from its bits to PCM for both channels, using realistic allocations where grouped and ungrouped classes mix. That way changes to the inner loop show up clearly and can be compared across vector levels.

Today the only Layer II coverage in the benchmarks comes through whole files. The stream decoder does frame syncing, header and side-info parsing, and output handling around the part I am changing. The sample reading is moving from a serial getBits loop to position-based reads: SampleBits::peek, plus AVX2 gathers in peek4. I need a benchmark that isolates decodeLayerIISamples so its cost per frame is visible.

I'll build a SubbandFields directly rather than parse one. It gets 30 subbands with bound equal to count, so there is no joint stereo, two channels, and the ALLOC_B2B table, which fits a 384 kbit/s stream. For each channel and subband I draw the allocation uniformly over the nbal bits given by layerIIAllocationBits. That makes every class of that subband's table equally likely, so grouped and ungrouped codes interleave the way real dense frames do. Scale factors are picked at random from the first 63 entries of scaleFactorTable. The frame body is random words: only where the codes sit matters for speed, not their values. Random data can produce grouped codes past their tables, but the grouping arrays keep an extra zero triple (now plus one trailing zero), so that is probably harmless. The corrupt-input test covers it across vector levels anyway.

Each iteration has to reset body.readWord and bitsUsed, so every pass reads the same frame from the start. The two SynthesisFilters and a DiscardSink stay alive across iterations. That means synthesis state carries over, which is fine for timing. I pass sink.count to DoNotOptimize so the work isn't thrown away, and report 2 × 1152 items per iteration to match the output samples of both channels. The benchmark needs the DecoderTables and LayerIIDecoder headers. Correctness is handled elsewhere: the new peek test and the every-vector-level equality test pin down behaviour, so this benchmark only measures.